Activities added to the state database after it is made, such as those from the seed's files, cannot be given their expiry or indexed by anything outside the class. Callers need that so later-added activities expire on time and can be found.

Today `dateActivities` is private and sits beside `loadSeed` and `createDatabase`. Its comment only says it sets each seed activity's validity, `validDays` from `madeOn`, as its "expire". So the only place activities get dated is probably inside the database's own setup. Code that adds activities afterward has no way to date them the same way, and those activities end up without an expiry. I would rather not copy the date arithmetic into callers, because the rule belongs with `madeOn`. Making the existing function public, next to `madeOn` and `pastValidity`, keeps that rule in one place. The comment should also say that it indexes the activities, since callers depend on that.

Making it public means it can run more than once. I still need to check that dating and indexing activities that are already dated does no harm, and I need to find the callers that should now invoke it. A test should pin down that each activity added after creation gets `madeOn` plus its `validDays` as "expire" and is then found through the index.